Lowercasing text and locating runs of ASCII bytes both work one byte at a time. Long inputs that are mostly ASCII therefore cost more than they should on a common path. I want both operations to be faster on ASCII-heavy text while giving exactly the same results as today. That includes every ASCII byte value, text whose length is not a multiple of any block size, and text where non-ASCII characters follow or interrupt ASCII runs.

Today `lowerASCIIInPlace` calls `lowerASCII` on every byte, and `asciiRunEnd` tests `isASCII` byte by byte. Both loops are simple, but on long ASCII text they are a per-byte branch for work that could be done a word at a time. I'll load eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and check the high bit of every byte with one mask. If none is set, the whole word is ASCII. `asciiRunEnd` can skip such words and finish with the existing byte loop.

For lowering, I rely on each ASCII byte being at most 0x7F. Adding (0x80 − 'A') to every byte sets a byte's high bit exactly when the byte is at least 'A'. Adding (0x80 − 'Z' − 1) sets it exactly when the byte is past 'Z'. In both sums no byte overflows into its neighbour. Masking the first result with the complement of the second and with the high bits leaves 0x80 in each capital's lane. Shifting that right by 2 gives 0x20, and OR-ing it in lowercases the capital. A compiler intrinsic or an SSE path would be faster, but this stays portable.

When a word contains a non-ASCII byte, I break out to the existing scalar loop. That loop handles the remainder byte by byte, and `lowerASCII` already leaves high bytes alone, so the result doesn't change. The tail shorter than eight bytes also goes through the scalar loop. The test should cover every ASCII value at every offset within a word, and check both `toLower` and `asciiLower`. It should also cover a non-ASCII character sitting between two long ASCII runs.